Saving the settings registry over a settings file that its owner has made read-only quietly replaces it, because the save writes a temporary file and renames it over the old one. A read-only settings file should be left exactly as it is, and the save should fail with the system's reason ("Permission denied"), just as other failed saves do. A save that fails because the disk takes no more data should also leave the old file untouched and no temporary file behind. Both outcomes need a test so that they stay true.

WriteFileAtomically clears stale temporaries, creates a temporary file next to the target with mkostemp, writes the text into it and renames it over the path. Whether a rename is allowed depends on the folder's permissions, not on the file's mode. So a settings.reg set to 0444 is simply swapped out, and the owner's choice to make it read-only is ignored. The fix is to check before any temporary file exists. If stat succeeds and the path is a regular file that access(W_OK) rejects, or whose mode has no write bits at all, I record EACCES with NoteFailure and return -1. The mode check matters because access() lets root write anything, and a root run should still respect a read-only file. A missing path, or a path that is not a regular file, goes on as before, and the existing test with a directory in the file's place keeps covering the second case. Trying to open the target for writing would detect the problem only when not run as root, and it touches the file for no gain, so the stat and access check is simpler.

I think the full-disk path already fails cleanly, with the temporary file removed when the write fails. Still, nothing pins that down, so it belongs in the same test.

The test loops over two cases. For each, it writes the old contents, sets the file's mode, reloads the store with RegReloadStore and changes "Lesson" to 7 with StoreValue. The read-only case uses mode 0444 and expects "Permission denied". The full-disk case lowers RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so the write fails with "File too large" instead of killing the process. The test then checks that RegFlush returns -1, that RegFlushFailure gives the reason text, that the file's bytes are unchanged, and that settings.reg is the only entry in the folder. It restores the limit and the signal handler right after the flush, and sets the mode back to 0600 so that later cases and cleanup can write. This needs the sys/resource.h and csignal headers.